When Quiple is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/quiple, Help > Contents opens a help page beside the program that does not exist there. The installed help page should open instead. A build tree, where the page sits beside the program, must keep working and take precedence.

HelpPagePath currently returns only the Help/QuipleHelp.html page under the program's own folder. The existing test expects /opt/quiple/bin/Help/QuipleHelp.html and checks that the current folder is left alone. An installed package puts the page under <prefix>/share/quiple/Help, so help breaks. I plan to keep the page beside the program as the first choice whenever it exists, then fall back to ../share/quiple/Help relative to the program's folder. This reuses the <prefix>/bin next to <prefix>/share/quiple layout that manifestPaths now uses to recognise an installed program. When neither file exists, the beside-program path should probably still be returned, so the existing /opt expectation holds and the shell gets a sensible path. The header comment for HelpPagePath needs updating to match.

The test extends helpOpensThePageBelowTheProgram. It points the program at usr/bin/quiple, creates only usr/share/quiple/Help/QuipleHelp.html, and expects that page to open. It then creates usr/bin/Help/QuipleHelp.html and expects the beside-program page to open, which confirms the build-tree page wins. The test needs QFileInfo to make the parent folder.